When a fair customer picks up their order, the table is closed by clearing its open account and customer. Today this clears whatever is on the table at that moment. A waiting list read a while ago may be stale: the table could have been delivered already and sold to a new customer. Marking the old entry as delivered would then wipe the next customer's order. Delivering should close the order only if the table still belongs to the customer picked from the list. Otherwise it should refuse, change nothing, and tell the user why.

Right now `deleteOrder` takes only a table code. Inside one transaction it deletes the `FACTESPERA` rows from `detafavea` and `maesfavea` for that `codcli`. It then resets the table's `NOMBRER`, `TELEFONOR` and `CEDULAR` and sets `alerta` back to 1, which also drops the claim mark 4. The call never asks who the order belongs to. That is fine when a screen has just read the table. It is wrong when the caller acts on a list entry that may be out of date, because a delivered and resold table looks the same by code alone.

What I want is a delivery operation that takes the customer as listed, meaning a `ClienteFeria` with `mesapvn`, `nombre` and `telefono`. It should make the decision and the deletion inside the same transaction. I'll read the table's `NOMBRER` and `TELEFONOR` with `SELECT ... FOR UPDATE`. The row lock orders this against a concurrent sale that is writing a new customer and order to the same table. Whichever runs second sees the other's result. A missing row gets an `AppError` saying the table does not exist. A name or phone that no longer matches gets an `AppError` saying the table no longer has that customer's order, was already delivered or has another customer, and that nothing was changed. In that case the transaction is never committed.

I'll compare in C++, not in a `WHERE` clause. The column's collation would probably treat "ana" and "Ana" as equal, and a case-only difference may well mean a different customer, so the exact comparison is the stricter choice. Comparing name and phone together fits the customer identity the list already carries. An empty `mesapvn` is refused up front, the same way `deleteOrder` does it.

The three statements that actually clear the order should not be duplicated. I'll move them into a file-local helper in an anonymous namespace. It takes the connection and the table code, and runs inside whatever transaction the caller has opened. `deleteOrder` keeps its behaviour and just calls the helper. The comment about the claim mark moves onto the helper. The new method logs its own success line, and on failure logs an error line before rethrowing, following the pattern of its neighbours. The header needs the declaration, with a comment saying it is `deleteOrder` gated on the customer still being there.

Callers also need attention. Whatever screen marks a waiting-list or comanda entry as delivered should call the new method with the listed customer instead of `deleteOrder` with the table code. It should show the refusal message when that comes back. I still need to find those call sites; the waiting-list tool reachable from the kiosk menu is the likely one.

Tests should pin the following. A matching customer gets the account rows deleted and the table reset to `alerta` 1 with empty customer fields. A table whose name or phone differs is left exactly as it was and raises the refusal message, including a case-only difference in the name. An unknown table raises the "no existe" error. A test holding the table row locked from another connection should show delivery waiting on the lock and then deciding against the committed state. The existing `deleteOrder` tests must keep passing unchanged.